Some statements in the summary code are longer than the project's line-length limit, namely the not_finite checks in summarize for measured motion and measured spectra. They should be wrapped to fit, so that the formatter passes cleanly and the style stays consistent. Behaviour must stay exactly as it is.

In the two summarize overloads, the assignments to s.problem each call not_finite on a brace list of named sample sets. For motion the sets are accelerations, velocities and displacements. For spectra they are dampings and periods. Each assignment sits on a single line that runs past the column limit the formatter enforces. The same kind of formatter complaint probably shows up elsewhere too, such as an overlong copy loop in the spectra writer and a comment alignment in the bindings, so the whole tree probably needs one formatting pass.

I am leaving the logic alone. I could shorten names or pull the brace lists out into locals, but either would change the code's shape just to satisfy a width rule. Breaking after the equals sign is what the formatter would produce, so a rerun leaves it untouched. Nothing about the semantics moves: the order of checks, the field names, and the empty-problem guards all stay the same. The check that matters is that the formatter reports no diffs and the existing summary tests still pass unchanged. No new test is needed.